Working out piece scales on large markers is slower than it should be. For every piece, the scale lookup builds a fresh text key and hashes it to decide whether the loader has already been asked the same question. It also re-reads the article's extension each time. The goal is the same deduplication of loader queries, with the same answers and the same loader calls, at much lower cost per piece.

Today ScaleQuery clears the string table.query and rebuilds the key for each piece, and scale_of_query maps that text to a scale. On the model route the key is 'M', the article number, the article's VGFN and the piece number, separated by NULs. On the by-name route it is 'N', VGFN and the piece's IART. That means string appends, to_string calls and hashing of long text per piece, plus a VEXT comparison every time. The article number already determines its VGFN, so the model key can be just the article number and piece number packed into a uint64, with the top bit marking the route. An article number that passes the bounds check is a positive int, so it fits below that bit. On the by-name route I need small numbers for both texts. I keep a per-article route record in ScaleColumns that is computed once, and I intern the VGFN text through a string_view map, which is fine because the views point into the marker's own records. For IART, PlacementResolver::NameNumber already interns keys in names_, so it can hand back a key number alongside the name number, and ResolvePlacements stores it in the piece entry.

One edge: an unresolved piece has no key number, so ScaleQuery now returns false for it. I still need to check that callers only ask about resolved pieces, or that false is handled the same way there. Tests should pin down three things: one loader call per distinct query, shared answers for pieces with equal IART under the same VGFN, and separate calls for the same piece number under different model articles. The fake loader also has to keep up with the loader interface.